Today a single MonitorState object carries everything the monitor produces. It holds the per-tick sensor readings, the run-wide setup such as the core map and calibration, and the formatted strings such as the tooltip and degree unit. The tray code and its tests therefore depend on one large bag of mixed concerns. I want those three kinds of data kept apart, so the tray can be given its setup and its display text as separate inputs. The tray tests should follow the new shape.

TrayIcons currently takes the edition, host, MonitorState and settings. It reads the core mask from state.coreMap, the summary tooltip from state.tooltipText and the unit from state.degreeString. Setup that is fixed for the run, readings that change each tick, and text derived from those readings all live in one struct. The core temperature code also writes text fields like temperatureText and maxText into each CoreSample. I'm moving the run-wide setup (coreMap, calibration) into RunConfiguration and the formatted strings (tooltip, unit, per-core texts) into DisplayTexts. TrayIcons will take both as const references next to the state and keep them as members. I could leave the text on MonitorState and only pull out the config, but then measuring and formatting would stay tangled. A separate formatting step that fills DisplayTexts from state and config keeps the readings free of strings.

This test fixture needs to declare a RunConfiguration and a DisplayTexts. It passes them to the TrayIcons constructor, sets the core mask through config, and sets the tooltip through texts. The assertion that the first icon's tooltip equals the summary should now compare against texts.tooltip. The check that the second icon says "Core 1" should stay as it is. The other tray, menu and core-temperature tests need the same rewiring, and any production code that builds TrayIcons probably needs a look as well.